Burn-after-reading pictures are not really gone once seen. The picture loads through the normal image path, so it lands in the image cache and its folder on disk. After the countdown it also stays in the viewer's image view, and opening another burn picture can briefly show the old one. The record that a seen picture must stay hidden until the server confirms deletion lives only as long as the conversation screen. Deleting the row also reloads the whole table. A seen picture should live only in memory, vanish with its row, and stay deleted across screens.

Today `ontapImage_burn` calls `imageBurn_->setImageWithURL(message->content)` with default options. That almost certainly means the image loader keeps the bytes in its cache and writes them to the cache folder, which defeats burn-after-reading. `deleteImage_burn` inserts the chat id into `hiddenBurns_`, removes the row from `rows_`, calls `reloadTable()`, and then `sendBurnDelete`. That posts `HttpClientUtil::deleteChatMessage` and clears the id from `hiddenBurns_` only on a clean answer. `pageArrived` skips and resends any id still in `hiddenBurns_`. Because that set belongs to the controller, a failed deletion is probably forgotten when the screen goes away, and the picture can come back in the next conversation that loads it.

I load the picture with `ImageLoader::Options` where `useCache` is false, so it stays in memory only. Before the load I clear the image view, so a previous burn picture cannot flash while the new one arrives. I clear it again on deletion, so the pixels leave with the viewer. For the row I use the host's new `removeMessages({row})`, which deletes just that index path with a fade instead of reloading everything. The pending-deletion bookkeeping moves out of the controller into a session-wide `BurnedPictures::shared()`. `seen(chat_id, partner uid)` records the id and sends the deletion. `pageArrived` now asks `isSeen` and calls `retry` for rows that are still listed. I drop the controller's own request code and the `HttpClientUtil` include. Keeping `hiddenBurns_` with a longer lifetime would still tie it to one screen, which is why the record moves into the session.

Edge cases: the existing guard still returns early for rows that are not `ImageBurn` or have no chat id. `pageArrived` should filter only `ImageBurn` rows, so a chat id shared by another type is not hidden. A row already gone from `rows_` makes `removeMessages` a no-op. Tests should pin four things: the viewer loads with caching off and starts from an empty image; the row is removed and `seen` is recorded on deletion; a later page drops that id and retries the deletion; and this still holds after the controller is recreated.